Save as and the file dialogs need fixing. Save as writes over an existing file without asking, and when the user types a name without an extension, the file it writes may not be the one the user thinks. The open and append dialogs always show Polish captions, whatever language is chosen. The program also forgets which folder the user last worked in. Wanted: Save as asks before replacing a file and names the exact file it will write. Every dialog speaks the chosen language. The last folder is remembered between runs. This protects data and makes the program consistent for non-Polish users.

Right now `Otwrz1Click` and `Dopisz_plikClick` both pass the fixed `kOpenDialogFilter`, so the captions read "Moduł ZEL", "Pliki tekstowe" and "Wszystkie pliki" in every language. `Zapiszjako1Click` asks the UI for a name using `MessageText(MsgSaveFilter)` and a fixed `kSaveDefaultExtension`. It stores whatever comes back in `state.Sciezka` and calls `WriteCurrentFile` without any question, so an existing file is simply overwritten. Whether the extension gets added depends on the front end's dialog. The file on disk and the name in the title bar can therefore differ between front ends.

The replace question needs to live in the command, not in the dialog. Only the command knows the name that will really be written, and only there does every front end ask it the same way. So I derive the extension from the save filter itself. `FilterExtension` takes the first pattern after the first '|', up to the next '|' or ';'. It accepts it only if it is "*." followed by at least one character with no further '*' or '?'. Anything else yields an empty extension. `WithDefaultExtension` appends the extension only when the filename part has none. "plan.txt" stays as it is and "rejestr1" becomes "rejestr1.zel". Reusing the dialog's suggested-extension argument for this is tempting, but it cannot be trusted to be applied uniformly.

The question itself comes from a new own text, `ReplaceFileQuestion`, with the full name substituted. It uses `MessageText` slot 4 ("Save as") as the caption and `MbYesNoDefaultNo`. Anything other than Yes returns before `Sciezka`, the title or the menu are touched. `WouldReplace` uses `status`, which follows links. A dangling link therefore counts as nothing there, and a folder is excluded because the write refuses it anyway. Errors count as "not there".

For the filters, the open filter becomes an own text in Polish and English, so patterns stay fixed while captions change. The save filter still comes from the catalogue. If a language's slot holds a placeholder with no usable pattern, `SaveDialogFilter` falls back to the English catalogue entry, so card files are still offered.

For the last folder, a small `FileFolder` holder does the work. `Start` prefers the folder kept in this run and otherwise reads `kLastFolderKey` from the settings file. It returns empty unless the path is an existing folder. `Keep` takes the parent of the chosen name, ignores it if that is not a folder, and remembers it. It writes the setting only when a settings path exists, and ignores a write failure, since this is a convenience. `WriteSetting` must handle the new key the same minimal way it handles the language. Where the dialogs call `Start` and `Keep` still needs wiring in the front ends. Separately, the verify page error string moves to an own text so it follows the language too.

The tests should pin down the following:
- A bare name with an existing ".zel" sibling triggers exactly one question, naming the name with ".zel", with caption "Save as" and default No.
- Answering No leaves the file's bytes, `Sciezka`, the title and the menu unchanged.
- In Polish, the question is the Polish text, and Yes writes the worked example to the ".zel" file without creating the bare name.
- A name with its own extension and nothing on disk writes without a question.
- The extension passed to the dialog is "zel".
- The open filter is English by default and Polish after switching language.
- The settings file gains the new key without disturbing other bytes.